When a file cannot be digested, the message gives no reason. The open helper returns an empty descriptor and leaves any cause in errno. A later call can overwrite errno before anyone reads it, and an oversized or short-read file looks the same as a missing one. I want callers to get a dependable reason (system error, folder, not a regular file) so users see why a path was refused.

Today OpenRegularFile returns a Descriptor and writes the length through a reference. On failure it returns an empty descriptor, and the reason is whatever errno holds. For a non-regular file the reason is forced to EISDIR for a folder or 0 otherwise. That signal is fragile: the Descriptor's destructor probably closes the opened fd on the way out, and any call in between can clobber errno before the caller looks. FileSha256 then folds every failure into an empty string with size 0: open failure, too large, or DescriptorSha256 coming up short. A caller has no way to say which one happened. I'd rather make the helper report explicitly. It will return bool and take out-pointers for the descriptor, the size and the error number, with the errno captured right at the failing call. The descriptor and size are written only on success.

The same pattern carries into FileSha256, which gets an error string built from strerror, "not a regular file", the size limit, or "could not be read whole". The same goes for the driver loader's ChosenFileFits. ReadInputFile here only needs the open to succeed, so it passes a throwaway int. Tests should check that a folder yields EISDIR, that a FIFO yields 0 without blocking, that a missing path carries ENOENT, and that on failure the descriptor and size stay untouched.